The preferences code spells out the full nlohmann JSON type, nlohmann::ordered_json, in every signature, local variable and parse callback. Other modules do the same, some keep their own local alias for it, and at least one reads through the unordered nlohmann::json instead. We want one project-wide name for the JSON value type that the preferences module (header and source) and its neighbours all use. Then changing or reading the JSON type means changing or reading one place, and no module drifts onto a different variant by accident. What the code does must stay the same.

Today the preferences source names nlohmann::ordered_json directly everywhere. It appears in the helpers tema_de_json, booleano, montar and membro, in preferencias_de_json, in preferencias_para_json, and in the parse callback and value inside preferencias_de_texto. That callback also spells out nlohmann::ordered_json::parse_event_t, and the value's fallback spells out value_t::discarded. The header declares the same long type. Elsewhere in the project, the intensity measurements and a fuzz target each declare a local alias for it. The vault maintenance code reads through json::ler with nlohmann::json, which is the unordered type. So the JSON type is chosen separately in each file, and the reading path has already drifted.

The project already has base/json.hpp. I'm putting the shared Json name there, and every module that handles JSON will include it and use it. For preferences that means the header includes base/json.hpp and declares preferencias_de_json(const Json&) and Json preferencias_para_json. The source then uses Json throughout, including Json::parse_event_t, Json::parse and Json(Json::value_t::discarded). The local aliases in the measurements file and the fuzz target go away, because a second declaration next to the shared one is redundant and could diverge.

I could instead keep the local alias pattern and add one more in this file. But that is exactly the scattering I'm trying to remove. I could also leave the full nlohmann name here and only fix the other files. That would leave the most verbose file untouched, and callers of preferencias_de_json would still need to know the vendor type. A single alias keeps the ordered behaviour while hiding the spelling.

Behaviour has to stay identical, so Json has to mean nlohmann::ordered_json and not nlohmann::json. The written form promises "três membros na ordem fixa", meaning the three members stay in a fixed order. preferencias_para_json relies on insertion order to keep comecar_ao_ligar, continuar_com_janela_fechada and tema in that sequence. An unordered json would sort them alphabetically, and by luck that gives the same order here, but other callers such as the vault map also build objects through Json. Swapping mapa_de_texto from nlohmann::json to Json makes reading and writing agree. I still need to check that json::ler accepts the ordered type.

The duplicate-member check in preferencias_de_texto depends on the callback signature taking (int, parse_event_t, basic_json&). With the alias, that signature is unchanged, and so are the depth guard through profundidade_json_ate and the fallback to a discarded value. The same round of tidying moves the UUID and SHA-256 checks into texto::forma_uuid and texto::forma_sha256, and drops the listing helper from the vault maintenance file. Those moves are separate from this file. They only need each caller to include base/texto.hpp. The import-folder header moving into zafo::sincronizacao also probably needs its callers checked.

Tests should pin down that preferencias_para_texto still emits the three members in fixed order with two-space indentation. They should also confirm that a repeated member is still rejected, and that over-deep or invalid text still gives "preferências não são JSON válido". An array in field order and an object with the members shuffled should both still parse, and the fuzz target should keep compiling against the shared name.